When a recording ends because the process is killed rather than stopped, the take that is found and recovered from its journal can still hold notes that were switched on and never switched off. Those notes hang when the take is played or exported. A recovered take should be closed the same way a normal stop closes it, and the journal file itself should stay as it was left.

Today `Transport::CloseTake` is a private member. It seeks `stream_` to the beginning, replays every event into a `SoundingNotes` to find the notes still open, seeks back to the end, and appends a Note Off for each at the current `tick_`. Because it is tied to the transport's own stream and tick, the journal-recovery code in `FindLeftJournals` cannot use it. That path only has the raw bytes and the last event's tick, so a killed take keeps its hanging notes. I'll make it a free function that takes a `RecordingStream&` and a tick, declare it in the transport header, and have `Leave` pass `stream_` and `tick_` cast to `std::uint32_t`. The comment about not going through the host moves to the call site in `Leave`, where it applies. Recovery then copies the bytes into a fresh `RecordingStream`, closes it at `last.tick`, and uses its bytes, leaving the file on disk untouched.

I prefer this to writing a second scan inside the recovery code, because stop and recovery should close a take identically. Tests should check three things. A recovered take with an open note gets a Note Off at the last event's tick, in `SoundingNotes` order. A take with nothing open comes back unchanged. The journal file is not modified.